The options window has no way for a learner to turn on having the English read aloud during drills. It should offer that as a check box in its own row under OK and Cancel. OK and the close box should keep the setting, and Cancel should put it back.

Today the OptionsView header declares only the two radio groups, the flash-time controls, Label3 and the two buttons. Nothing in the view mirrors a read-aloud setting, so even with a TfrmOption model holding a check box there is nowhere to show it or click it. I want a QCheckBox pointer next to bitBtn1_ and bitBtn2_, plus a forward declaration alongside the other Qt classes. I also want the top comment to mention the new bottom-row control.

The widget should stay thin, like the others. A click goes through Program::Guard to TfrmOption::chkSpeakClick, which flips the model's state. Sync sets the checked state from the model only when it differs, and it takes the caption from the model too. Letting the widget own its toggled state could drift from what Cancel restores, so I avoid that. The form grows taller to fit the new row. Tests should check that Cancel puts back the opening value and that OK and the close box keep the checked value.